When a card is put back face down, the screen reader announces the card label again, so users hear "ZORBITAN" read out as if it were a new card or message. Only real card text should be announced. The back of the card is not news. It should stay silent while the label still shows it correctly.

The card label, Label4, starts with the caption "ZORBITAN" in GameScreenControls. Timer5_Timer sets that literal again when it turns the card back over for the next player. The fan1 refresh announces Label4 whenever its text differs from the cached card and it is visible. Flipping back to the card back fits that condition, so the screen reader reads the card back aloud. I want refresh to skip the announcement when the caption is the card back. Comparing against a third copy of the literal would be fragile. So I'm adding one constant, cardBack, as a string_view in the header, and using it for the initial label, for Timer5 and for the check in refresh. The initial label still needs std::string(cardBack), because the Label constructor probably takes an owning string.

Label6 also says "ZORBITAN", but it is a different label. I leave it alone. The announce function now also emits an Announcements signal. A test can listen to that signal and check two things: no announcement fires when Timer5 restores the card back, and one does fire when a real card's text appears.